The save progress dialog can be dismissed with the title-bar ✕ or the Esc key at any moment, including after the save has passed the point where cancelling is still possible and the Cancel button has been disabled. Closing it then makes it look as if the save was abandoned while it is actually still running, or was abandoned halfway. The dialog should close, and so cancel the save, only while cancelling is possible. Once it is past that point, it should stay open until the save finishes.

Right now SaveProgress::showIfDue creates a plain QProgressDialog. When the save reaches its final phase, showState sets the value to kScale and disables cancel_. That is the only guard. QProgressDialog still accepts a close from the window's ✕ and from Esc. Esc goes through keyPressEvent to reject(), and reject() raises the same canceled state that the Cancel button would. So disabling the button does not stop the dialog from being closed.

I plan to subclass QProgressDialog locally as SaveDialog with a closable flag, set to true at first. I will override reject(), closeEvent and keyPressEvent. When closable is false, closeEvent ignores the event and Esc is accepted and swallowed. When closable is true, each override passes through to the base class, so ✕ and Esc still cancel during the early phase. Overriding reject() alone would cover Esc, but I also handle closeEvent so the title-bar close is covered, and I handle keyPressEvent to stop the key going any further. Hiding the close button with window flags would still leave Esc working and would behave differently from one platform to another.

dialog_ stays a unique_ptr to QProgressDialog. showState therefore casts it with static_cast to SaveDialog when it clears closable, next to the spot where cancel_ is disabled. This is valid because showIfDue is the only place that creates the dialog. The two new event types need their headers.

A test should show the dialog past the delay and check that Esc or close() cancels the save during copying. It should then move into the final phase and check that close(), Esc and reject() all leave the dialog visible and do not set a cancel request.